Saving a file with OPEN FOR OUTPUT on Linux/macOS now goes through a temporary file that then replaces the original. That breaks cases where a replacement is not the same file to the people using it. It fails where the folder refuses a temporary, or where the user may write the file but not replace it (a 0666 file in root's folder, or another user's file in a sticky folder like /tmp). It also splits hard-linked names. Symbolic links need the system's rules too: another user's link in a sticky world-writable folder must not be followed, and a loop must be an error. In all these cases the save should behave as the shell would.

On POSIX, OPEN FOR OUTPUT probably writes into a temporary next to the target and renames it over the original when the file closes. The existing FailuresWhileWritingLoseNothing test relies on that: a fault at any step leaves only keep.txt with its old contents. That guarantee is worth keeping, but the replacement step has side effects that writing in place never had, and classic OPEN FOR OUTPUT always wrote in place.

The first case is a folder that will not take a temporary. If the temporary's open fails with EACCES, the save should fall back to truncating and writing the original, not report an error. The file should keep its inode and the folder should still hold only keep.txt. The second case is a file with another name. After a rename, a hard link would still show the old contents, so a file whose link count is above one has to be written in place, and both names must then read the new text. In the test I inject a fault on the first open (the temporary), check that it was consumed, and compare st_ino before and after. Then I link twin.txt and save again.

Symbolic links are the harder part. Renaming over a link replaces the link itself, so a link has to be resolved and its target written. But resolving it blindly goes beyond what the kernel would do with protected symlinks. In a sticky, world-writable folder, a link owned by someone other than the follower and other than the folder's owner is not followed. The wanted behaviour matches that. Opening shared/ans.txt, planted by uid 65534 and pointing at victim.txt, fails with error 75 and leaves victim.txt untouched. After I chown the folder to that same user, the link belongs to the folder's owner and is followed. A two-link loop must end in an error (27 with 0x2008 here), and neither name may be swapped for a regular file: b.txt must still be a link afterwards. These checks need root to lchown and chown, so the test skips otherwise.

The third case is permission. A user may be able to open a file for writing and still be unable to create a temporary beside it. That happens with a 0666 file in a 0755 folder owned by root. It also happens in a sticky folder, where the user cannot rename over another user's file. Here the save must go in place, and the file should stay root's. That means ownership is also something a replacement would have lost. To test this I fork, switch the child to gid and uid 65534, do both saves, and exit non-zero if anything throws or host.reports is non-empty. The parent waits with waitpid, which is why sys/wait.h is now needed. It then checks the contents, the st_uid of 0, and that no stray temporary is left in either folder.

I considered simply dropping the temporary on POSIX, but that would give up the no-loss guarantee in the common case. Checking every condition in advance is also risky. The better approach is to prefer replacement and fall back to in-place writing when the temporary cannot be made or when replacing would change the file's identity (links, owner). Link resolution should follow the system's rule, not a simpler rule of my own.

All of these tests sit under a non-Windows guard, since they use stat, link, symlink and fork. The implementation side still needs a look, to confirm where the fallback is decided and which error number each refusal maps to.